The "deferred" quality path in the immediate-mode renderer is only a stub: it draws exactly what the forward path draws. Users who pick the higher quality setting get no extra lighting or furniture shadows. We want that path to be real. It should produce proper lighting and shadows, with furniture shadows worked out in the background. It must not crash or leak when the GL context goes away, when furniture is resized, copied or reloaded, or when the application quits while shadow work is still running.

Today `CImidientlyRS::DrawDeferred` just calls `DrawForward`. The "deferred" choice in `Draw` is a name with nothing behind it. The renderer's lifetime is simple at the moment. The constructor installs a geometry drawer. `FreeGL` frees the lighting program, the white texture and the sky textures. The destructor only clears the drawer. A real quality path needs more than that: framebuffer objects, shader programs, and furniture shadow volumes built off the GUI thread (`CalFurnitureShadowThread`, plus the GL-free volume code in the ShadowVolume header). So I am moving `DrawDeferred` out of this file into its own unit, next to shared draw helpers pulled out of the forward path.

The hard part is ownership. Shadow workers write into an object's face records. So anything that reads, changes or frees those records has to wait for them first. That covers `SetModelData`, `SetScale`, `CopyMeshFrom` and the furniture destructor. The core cannot depend on the renderer, so I am adding a waiter hook in core, in ObjectWork. The renderer registers `WaitForObjectWorkers` in its constructor and clears it in its destructor. That mirrors how the geometry drawer is registered.

The quality GL resources follow the same rule as the rest of `FreeGL`. They are freed while the context is current, and only forgotten when it is not. So `FreeGL` also releases them with `contextCurrent`. In the destructor, after main no GL call is allowed, so they are released with false. Before that, the destructor joins every shadow worker, because a thread object must not be destroyed while it is still running. Workers that finished are reaped at the start of each `Render`, so they do not pile up.

Tests should pin down that destroying or rescaling furniture blocks until its worker is done. They should check that rescaling clears the shadow cache, that a lost context leaves no dangling GL names, and that the renderer's destructor makes no GL calls.